The CLI fuzz harness reports a false failure when a --json run exits with the refusal code because a place or local time is rejected before the birth check runs. In that case the program writes nothing on standard output and one error line on standard error, but the harness demands a JSON refusal object. It should accept that form, so the fuzzer stops flagging correct behaviour, while still catching real contract breaks.

In the kExitRefused branch the harness first requires a non-empty err. With json set, it then requires out to be valid JSON containing "\"Valid\":false" or "\"valid\":false", the choice depending on parsed.value->jsonRecord. Without json it requires out to be empty. A place or local time refused before the birth is read probably takes the same early path as a usage error: no object, one line on standard error, exit 2. So every such fuzz input under --json lands in "refusal with output" even though out is empty.

I'd rather not drop the JSON check. Instead I'd add a separate case for json with empty out and hold it to the same standard used elsewhere. Standard error must start with "orvanta-cli: ", end in a newline, and the text before that newline must pass OneLine. If it fails, the report should say "refusal without its object or its line" and include err. The existing JSON and non-JSON checks stay unchanged for all other outputs. A run with partial, invalid JSON on stdout still fails. The header comment describing the exit-2 contract needs the same clarification. A test should feed an invalid place or time with --json and expect exit 2, empty stdout and one prefixed line. It should also feed an invalid birth field and expect the refusal object.